The loads panel of the divergence analysis window shows only the span loads. When the wing is analysed with the lifting line (aero = lifting_line), the report already carries the rigid wing's section lift from strip theory and from the lifting line, but nobody can see it. The panel should also plot that lift along the span per unit q·α, with both curves on one plot, and let the user zoom it and export it as CSV. That way the tip loss the lifting line predicts is visible next to the loads. With strip theory the plot should not appear.

Today LoadsPanel keeps the wing, its texts and the lowest divergence speed. show_report and show_no_wing update these and then call update_loads, which redraws the loads plot and totals. The DivergenceReport it receives already carries an optional lifting_line with the span stations y, strip_lift and lifting_lift. The panel ignores that member, so the strip-versus-lifting-line comparison the solver computes is never shown in the GUI.

I'll keep a copy of report.lifting_line in a new optional member, reset it in show_no_wing, and add a second plot box under the loads plot in the same results column. The box holds its own canvas, navigation toolbar and export button. I could fold the two curves into the existing loads canvas, but the units differ. The loads are forces and moments; this is L'/(q·α) in m/rad. A second y-axis would crowd the readout and the toolbar's history. A separate QCustomPlot with its own NavigationToolbar keeps zoom, readout and export independent and reuses helpers that already exist: make_plot_canvas, add_styled_graph, show_grid, make_export_button and export_with_box. Building it in build_rigid_lift keeps the constructor readable. The strip curve is dashed dark grey and the lifting line solid in kConvergedColour, to match the other plots. The legend goes to the lower left, because both curves fall toward the tip and that corner stays empty.

Drawing happens in draw_rigid_lift, called after update_loads from both entry points. The box is visible only when a lifting line is present and has stations. An empty y vector, from a report that carries a lifting line but produced no points, hides it too. With nothing to show, both graphs get empty data, so stale curves from the previous wing never linger. When shown, I rescale and then pull the y range's lower bound to at most zero, so the tip's drop toward zero reads at a glance. I add 8% headroom, with a floor on the size so a flat curve still gets some, and pad x by 2% on both sides. The toolbar's history restarts on each new report. I use a queued replot, because the panel's replot_when_seen mechanism covers only the loads plot, and a queued replot coalesces with other redraws. The export button is enabled only while the box is visible to the panel. Its click handler also checks lifting_line_ and texts_, because a stale click should write nothing.

The CSV itself belongs in core next to the other report formats. rigid_lift_csv takes the LiftingLineReport and the WingTexts, writes the wing preamble, a header of y, strip theory and lifting line, and fixed six-decimal rows with CRLF endings. The panel's rigid_lift_csv wraps it and returns empty without a lifting line or texts. That keeps the text testable without Qt. I need kRigidLiftCsvName for the default file name, and the header has to declare the new members and the accessors for the box, canvas, toolbar and export button, so tests can reach them.

Elsewhere, the analysis window gains an aerodynamics selector so users can switch to the lifting line at all. The header comment should describe the new plot and say it is hidden with strip theory.

Tests should pin down several things. The box is hidden and the export disabled for a strip-theory report and after show_no_wing. It is shown, with two graphs holding as many points as y, for a lifting-line report. The y range starts at or below zero. switching back from lifting line to strip theory clears the graphs. The CSV has the preamble, the exact header and one row per station, formatted to six decimals.